Several kesto test files each pull in a local "log_capture.h" and use an unqualified testing::LogCapture. We want all of these tests to use the one shared log capture helper from the common testing library, instead of each copy resolving its own header.

This composition root test includes "log_capture.h" by a bare relative path. Inside the test it builds a testing::LogCapture around each request case. In the vipc test helper header, the LogCapture class is being replaced by an alias to corvane_platform_core::testing::LogCapture, and the shared class lives under corvane_testing/log_capture.h. The sibling kesto tests move to that header and that fully qualified name too. Here I do the same: include "corvane_testing/log_capture.h" and write corvane_platform_core::testing::LogCapture.

I qualify the name fully instead of leaving testing::LogCapture. Inside norrel_modem::kesto, a bare `testing` depends on lookup, and it could reach ::testing from gtest, or some other namespace, depending on includes. The test's use of the capture does not change. The build target probably needs to depend on the shared testing library so the new include path resolves. Running the existing LegacyFirstSendersAlwaysMakeTheRpcCall test is enough to confirm it still compiles and still sees the logs.